Numbers read from outside files and XML attributes are taken leniently today. Trailing junk or an empty value quietly becomes a default, and nothing says why a value was refused. Outside text is also written whole into warnings, so one bad value can flood the log. Numbers should be read whole, with blanks allowed around them and nothing else, and each refusal should get a clear reason. Logged outside text should be capped at a sensible length and cut cleanly.

Right now `lf_replaceAll` is a private helper in one source file, but the archive-name check elsewhere needs the same "%20" decoding, so I am moving it into the shared text header as `gf_replaceAll`. The attribute reads rely on calls like `as_double(-1.0)`, which probably give no sign of text that is not a number. The warnings also insert the raw attribute or link text with no limit. I am adding `gf_excerpt`, which keeps at most `LOGGED_TEXT_LIMIT` (200) bytes. It steps back over UTF-8 continuation bytes so it never cuts a character in two, then appends "... (N more bytes)".

For numbers I am declaring `gf_readNumber` as a template that returns `NumberRead`, an optional value plus an error string. It is explicitly instantiated for int, unsigned, long long and double, so `from_chars` stays in the .cpp. The helper trims the text and accepts a leading '+' but not "+-". It reports "not a whole number" or "not a number" when the whole text is not consumed, and "out of range" on overflow or when the value is non-finite. Tests should cover padded input, trailing junk, the empty string, "+5" against "+-5", overflow for each type, "inf" and "nan", and an excerpt whose cut falls inside a multibyte character. The attribute helper in the XML code is probably built on this, and the other callers of `as_double` still need a look.